An export from the host command-line tool can be interrupted at any moment, whether killed by the user, a supervisor or a crash. When that happens, users expect the output file and its log to hold either the previous contents or the complete new contents, never a truncated mix. They also expect no leftover temporary files, either next to the output or in the temporary folder. Nothing in the test suite checks this today, so a regression in how the export writes and replaces its files could go unnoticed. We want a test that kills a real export at random moments and checks all of these guarantees.

The existing host CLI tests run the tool to completion and check its output bytes, trace and exit statuses. None of them interrupt it. The guarantee I care about is that a hard kill mid-export leaves the target and its log either untouched or fully written, with no stray temporary files. That depends on how the export writes and renames its files, and only a real SIGKILL against a running process exercises it. A small design finishes too fast to hit the write window, so I need a large one. I'll use the existing large-design generator through large_design.h: 20 sheets, 4000 parts, 6000 nets and 10 library components.

I won't guess at absolute kill times, which would be brittle across machines. Instead I run the export once to completion, measure its wall-clock duration and keep the resulting large.sch and large.log as the reference bytes. Then I draw kill moments from a seeded mt19937, uniformly between a third of that duration and the duration plus a twentieth. That puts most kills late, where the files are written and replaced, and lets some land after a natural finish. The fixed seed keeps failures reproducible, and a SCOPED_TRACE records each kill time.

Each of the 12 iterations first resets large.sch and large.log to known "old" contents. It then runs the host through RunProcess with the same environment and a kill delay. I'm assuming that overload exists and reports exitCode -1 on a kill; that needs checking. I also need to prepend kHost to the argument list, because RunProcess takes the full command line. After each run, the test checks that the output is the old or the complete bytes and so is the log. The output folder must list exactly large.json, large.log and large.sch. The temp folder must be empty.

One edge case: if every run finishes before its kill, the test proves nothing. So I count runs with exitCode -1 and require at least one. The new test goes in its own anonymous namespace after the sweep suite. It also needs the chrono and random headers.